The options screen needs a place to type a leaderboard server and a player name for the daily dig. Today these cannot be edited in-game. A newly typed server should take effect at once: the old server's board should disappear, and a late answer from the old server must not show up as the new server's. While typing, keys should produce text instead of triggering game actions, so typing "f" does not toggle fullscreen.

ScreenFlow only pushes bindings and the window mode from the settings into the game. The daily client reads the profile's leaderboard_url and player_name directly every time it builds a request, so nothing marks the moment the server changes. Because of that, a board from the old server stays on screen, and an old reply can land after the switch. I'm adding apply_leaderboard, which hands the url and name to daily_client->configure. When configure reports that the server really changed, I clear sent_due so runs that were waiting for a server are sent again to the new one. The header describes that resend as happening when the title next shows.

The other piece is set_typing, which wraps the game's input begin_editing and end_editing. set_typing must return early when game is null, since tools and tests have no Game. Tests should check three things: the board clears on the switch, a late reply from the old server stays dropped, and typing "f" leaves fullscreen unchanged.